Generating from ring feeds can store one species as two components. Methylcyclohexane shows it: taking a ring hydrogen from either side of the methyl group gives the same radical, 3-methylcyclohexyl, yet the network can end up with two copies of it. The hydrogen transfer is then split in two, with its hydrogens and selectivity divided between them. Every species should appear exactly once in a network, whatever the atom order it arrives in, so that reaction counts, coefficients and selectivities are right. The fix should also not be much slower on large feeds.

Today a component is looked up through an invariant index: a cheap invariants hash, then a graph-refinement hash, and only then a full isomorphism check. `MergeIdenticalProducts` uses the same two hashes to skip pairs. There is also a plain-scan mode, switched by `SetUseInvariantIndex`. The generation test `IndexAndLinearScanGiveTheSameNetwork` only checks that the two modes agree. The network checker compares every pair of components with `AreIsomorphic`.

The ring case suggests that one of these hash shortcuts is not a true species key. Two isomorphic molecules with different atom orders, here the two mirror-image 3-methylcyclohexyl radicals, probably come out with different refinement hashes. The lookup and the product merge then treat them as distinct. That means agreement between the index and the scan proves little: both go wrong in the same way, or the test simply never reaches such a feed. What I need is a key that two molecules share exactly when they are the same species.

I plan a canonical certificate computed with nauty. Atoms are coloured by type and unpaired electrons. Single bonds become plain edges, and every other bond becomes a coloured vertex. Saturated hydrogens bonded by a single bond to a heavy atom fold into a count on that atom, so for a hydrocarbon nauty only labels the carbon skeleton. Patching the refinement hash would keep a heuristic with unclear failure modes. A canonical labelling removes the question entirely, and the index-versus-scan toggle loses its purpose. The edge cases need care: hydrogen radicals such as H., H–H, deuterium and tritium must not be folded wrongly, and aromatic bonds must stay distinct from single and double bonds. The certificate must also be thread-safe.

Several other things change with it. The toggle goes from the network, from the `AddAndFindComponents` test and from the benchmark. The benchmark instead measures heap peak on larger alkanes and times the first steps of an 80-carbon chain, to watch the cost. `MergeIdenticalProducts` falls back to `AreIsomorphic` without the hash pre-filters. The SMILES round-trip test stops comparing refinement hashes. The checker can find duplicates in one pass through a map keyed by `Certificate()`, instead of comparing every pair.

The new test, `RingFeedsHoldEachSpeciesOnce`, generates from methylcyclohexane with `MinSelectivity` set to 0.05, which keeps the network small. It pins the totals at 120 components and 187 reactions. It requires that the 3-methylcyclohexyl radical is formed by exactly one hydrogen transfer, with reactant coefficient -4 and selectivity near 0.2907. It also runs methylcyclopentane and ethylcyclohexane through `Generated`, which presumably applies the duplicate check. I drop the old index-versus-scan test because the switch it compared no longer exists.